When a document's file is looked up in the documents folder and the document's sub-folder is not a folder at all (a plain file, a named pipe, a socket, a device, or a link to one of those), the lookup today reports the file as unreachable. It should report that the file is not in the folder, and say what stands in the sub-folder's place and where. Separately, taking a document out as a move can move away a file the program itself keeps (for example its datafile). That must be refused, with a clear reason, while a copy is still allowed.

Right now fLookUp sets NotInFolder for the sub-folder case only when fEntryAt on the sub-folder gives Missing. Every other kind of entry in that place falls through to the isListableFolder check. Something that is not a folder cannot be listed, so the lookup stays in its default state. That is probably Unreachable, which is what the existing test expects for "the sub-folder is a file". But a file, pipe, socket, device, or a link leading to one of them, sitting where the sub-folder should be, proves the document's file cannot be inside it.

The cases that prove nothing stay as they are. An unreadable sub-folder entry proves nothing. A link whose end is Missing may be a disk that is away. A link whose end is Unreadable cannot be judged. A link to a folder goes on to the normal listing check. I add a branch that sets NotInFolder for everything outside those cases. The caller also needs to know what stood there and at which path, so I record the entry in `standing` and add a `standingAt` path. Both branches fill it in: with the sub-folder path in the new case, and with the file path in the existing entry case when something actually stands under the name. When nothing stands, it stays empty. The header comments for FileState::NotInFolder and FileLookup need updating to cover this. The test should check each non-folder kind (file, pipe, socket, link to /dev/null), its entry text, and `standingAt`.

In fTakeOut, a move deletes the source after the copy, so a file the program uses must never leave that way. I check mDocumentsIn::fIsProgramsOwnFile on the looked-up file before computing the target. When `copy` is false, I fail with kProgramsOwnFile and the cause text from fProgramsOwnFileCause(true), so the wording matches the bring-in path. A copy goes ahead as before. The test should cover a move of the datafile being refused and a copy of it succeeding.